The console, screen and data-table names live in the global namespace. There, a global object called `console` sits beside types such as `ScreenImage` and `TableHandle`. The disc indexer should refer to them under their owning areas, console and data, so each name shows where it comes from and cannot clash with others.

Today `DiscIndexer::runCommand` saves the screen with a bare `ScreenImage` and reports command output through a global object named `console`. The rest of the indexer does the same with `ScreenObject`, `TableHandle` and `fieldByName`. The console and data pieces are probably moving into their own `console` and `data` namespaces. If so, the bare names here stop resolving. A namespace called `console` also cannot coexist with a global variable of the same name, so the message sink needs a new name. I will use `console::messages`, which keeps the existing calls `noteAfterLine` and `newLine().write(...)` unchanged.

This is only a rename. No using-directive goes in: it would undo the point and could bring back the `console` clash. Behaviour must not change. In `runCommand`, " > NUL" is still appended only when the command has no '>', the screen is still restored before output is noted, and every output line still goes under the drive's line. The other files that use these names need the same qualification, and the headers declaring them still need a look. A build is the real check. A test should confirm that captured command output still appears after the line.